Splitting text into lines at CR LF, lone CR and lone LF is written out separately in project parsing, in project text, and in the online form body's `fileLines`. The copies can drift apart. They should share one definition so every caller breaks lines the same way.

This file keeps a private template, `forEachEndedLine`, in an anonymous namespace. It calls `line()` for each piece that a break ends, treats CR LF as a single break, and returns whatever follows the last break. `splitLines` is declared in the project text header. `fileLines` in the form body repeats the same loop inline with `mid`. I'm moving the shared logic into a new header, `project/textlines.h`, which this file, the project text header and the form body all include. I'm dropping the local template here, since this file probably still uses it from the new header. The `splitLines` declaration moves out of the project text header, and that header includes the new one so existing callers keep compiling. `fileLines` then just appends `splitLines(entry)` for each entry. That should give the same result, because the old loop always appended the trailing remainder, so an empty entry became one empty line. That matches the documented rule that an empty text is one empty line.

On the main window side, `TZrenew` currently reads the memo's text twice per keystroke. `stripMemoLineDots` rebuilds the raw text to check for a leading dot, then the memo is read again. I'll read `memoText` once and strip only when `anyLineBeginsWithDot` finds a dot, then read it again. `stripMemoLineDots` stops checking for itself. I still need to confirm that `memoText` separates lines the way the old ParagraphSeparator replacement did. Tests should pin down that CR LF counts as one break, that lone CR and lone LF each count as one, that a trailing break yields a trailing empty line, and that empty input gives one empty line.